The screenshot tool sometimes captures dialogs before they have laid themselves out, so the images come out too small or half-drawn. The screenshots also do not use the Chinese formats that the real program uses. The screenshots should match what users actually see.

Right now `shootNextDialog` waits a fixed 300 ms. Then it takes whatever `QApplication::activeModalWidget()` returns and shoots it straight away. A dialog only lays itself out after it is shown, so at that moment it can still be tiny or invisible. Making the fixed delay longer would only hide the race. Instead, I'll keep the single shot and then poll with `QTest::qWaitFor`. The poll re-reads the active modal widget each time and stops once it is visible and wider than 150 pixels. If the wait times out, `dialog` may still hold a widget that is not ready, or nullptr. The existing `if (dialog)` guard covers only the nullptr case.

The second problem is that the GUI entry point is getting `Translations::preferChineseFormats()` before it constructs `QApplication`. The screenshot `main` must make the same call first, or dates and number formats in the images will differ from the program's. A check worth keeping is that the locale language comes out Chinese under this setup.